The music tools and tests use their own scanner to find and strip the XM sync (W) commands before libxmp plays a module. The demo's player has a separate sync scanner. The two can drift apart, so what the tools check may not be what the demo sees. The tools should prepare modules the way the player does. When a file can't be read, the message should say why, not just that it isn't readable.

Right now this program copies the file and calls findXmSyncCommands on the original and zeroXmSyncCommands on the copy. If either returns false, it prints a generic "is not an XM file this can read". It then passes the command list to playedSyncRows to report the rows that hold W 0x42. That scanner exists only in the tools. The player's scanner in platform/xm_sync.h already zeroes W commands and builds an XmSyncTable, so keeping a second walker means two parsers of the same format that can disagree. I'd rather have the tools header offer playableXm, which returns the scan result, the zeroed bytes and the sync table together. playedSyncRows would then take the table instead of a command vector.

In this file, I replace the two calls with one playableXm call. I check scan against XmScanResult::ok and print xmScanResultText so a failure says what went wrong. I render playable.bytes and pass playable.syncs to playedSyncRows. The tools' scanner tests go away, because the player's scanner is covered elsewhere (that still needs a look). The intern2 tests move to the table. A test should pin that the pattern count in the table matches the header and that the played W 0x42 rows are unchanged.